The 得分情况 dialog does its own bank work: it stores the finished exam's score and reads and deletes records with raw SQL. Listing, deleting and clearing exam records should live with the other record code, so the dialog only shows the score and list.

Today frmScore takes a `saves` flag and, when it is set, calls SaveExamRecord itself before listing. It runs Sql::tenBestRecords through Conn.forEachRow and keeps the selected record as the text of column 1, which BtnDel_Click checks for emptiness and then parses. Storing the score belongs with whoever ends the exam; the exam hall already does that. So I am dropping the flag, and callers that relied on the default will have to store the score first. I still need to look at those callers. I am adding TenBestRecords, returning RecordRow values with a numeric id and trimmed score and time, plus DeleteRecord and DeleteAllRecords, next to SaveExamRecord.

The dialog keeps the id of each row in a list and maps a click through the row's index. No selection is 0. An out-of-range index also gives 0 from value(), so it cannot delete a stray record. Tests should check the order: best first, and the older first on ties. They should also check that deleting one record removes only that id, and that deleting all leaves the list empty.